The client record keeps its own copy of the address fields under different names than the shared address block. That forces hand-written conversions in both directions every time the form shows or saves a client. The client should carry the shared address directly, so the two cannot drift apart.

Today Cliente has its own codCalle, nomCalle, nroDom, piso, depto, barrio and codLoc. DomicilioDe and PonerDomicilio copy these field by field to and from domicilio::Domicilio. frmp301::mostrarCliente and datosPantalla go through those helpers. Every new address field, or any renaming, has to be repeated in three places. A missed copy would silently drop data. Making Cliente inherit from domicilio::Domicilio removes the duplication and lets the helpers go. The inherited field names are the domicilio ones (codigoCalle, nombreCalle, numero, codigoLocalidad).

The form can then pass the Cliente straight to domicilio_->mostrar. That works because a Cliente now is a Domicilio. On the way back, it can assign the block's datos() into the Domicilio base with a static_cast, which leaves cuit and razonSocial untouched. One edge case is that Domicilio probably also has a postal station and a phone. Clients never store them, so whatever the block returns there just sits unused in the base. The writing code should keep ignoring them.

The row reading, escribirCampos and Validar have to switch to the new member names. Other users of the old helpers still need a look. A test should round-trip a client through LeerFila and escribirCampos and through the form. It should confirm the same column values and that cuit and razonSocial survive the base assignment.